The sky fill writes its patterned blocks one 16-column block at a time, all the way down a block's rows before it moves on to the next block. Each row step jumps a whole canvas width, so on wide canvases the stores scatter across memory instead of running in address order, and the fill costs more than it should. The fill should write the same pixels as it does now, with each block filled only in the rows above its open row and the partial last block handled as before, but it should write them row by row in address order.

Right now fill_blocks loops over blocks on the outside. For each block k it clamps its rows to open[k] or y1, whichever is smaller, and then walks down from y0, stepping p by w each row. Full blocks get four unaligned SSE2 stores of the row's four-word pattern, or a scalar loop without SSE2. A block narrower than SKY_BLOCK at the right edge gets a scalar loop over the remaining w - x0 columns. Every store is correct, but the order is column-major. Each row step moves w words ahead, so consecutive stores land on different cache lines and probably in different pages on a wide canvas. That is the cost I want to remove.

My plan is to flip the loops: rows outside, blocks inside. For each y I load the row's pattern from held[y - y0] once. With SSE2 I also build the vector once per row rather than once per block-row. Then I walk the full blocks left to right and skip any block where open[k] <= y, which is the same test as the old y < ye bound. whole = w / SKY_BLOCK counts the full blocks. If nblocks is larger than whole, the remaining partial block gets the scalar pattern fill from whole*SKY_BLOCK to w, guarded by open[whole] > y. I could keep the block loop outside and only hoist things out of it, but that leaves the access pattern strided, and the stride is the actual problem.

Edge cases. When w is an exact multiple of SKY_BLOCK, whole equals nblocks (assuming callers size nblocks as ceil(w/16), which still needs a look), so there is no tail. The old code kept the scalar loop indexed from the block start, pat[x & 3]. The new tail indexes by absolute x, but whole*SKY_BLOCK is a multiple of 4, so x & 3 lines up the same way. The per-block clamp to y1 goes away because the outer loop already stops at y1. The skip condition costs one compare per block per row. Blocks whose open row is above y0 are still iterated even though nothing is written, which is a small cost.

A test should compare the new fill pixel for pixel against the old block-first version. It should cover random open[] values below, inside and above [y0, y1), widths that are and are not multiples of 16, and a canvas narrower than one block. It should also confirm that rows at or below open[k] are left untouched.